The test harness that loads layouts and camera sets in a headless way still uses a placeholder file-kinds object. That object fails every load and save. The harness should use the real document file readers and writers, so the tests exercise actual loading and saving rather than a stub that always fails.

The harness struct wires up a HeadlessHost, SystemLayoutFolderServices, NoDocumentDialogs and an UnbuiltLayoutFileKinds. UnbuiltLayoutFileKinds is a stub of ILayoutFileKinds. Its Load methods all return 0 and its Save methods all return 1, and its own comment says every load and save fails until the readers and writers are built. Since the real implementation now exists as DocumentFileKinds, I'm removing the stub from the header that declares ILayoutFileKinds. The harness therefore needs to hold a DocumentFileKinds and include App/DocumentFileKinds.h. It no longer needs App/LayoutFileKinds.h, which is probably still pulled in indirectly for the interface.

I'd rather switch to the real class than keep a local copy of the stub. The harness exists to check that loading a layout or a camera set's member either builds or fails cleanly without a fault. A stub that always fails never reaches the real parsers, so it can't show that. DocumentFileKinds probably needs to be default-constructible for this to work, and that still needs checking. Any other users of UnbuiltLayoutFileKinds will need a look. The tests should pin down that a malformed file makes the real readers return failure, not fault.